Blood mask layers keep their amounts as a bare flat byte array. Every caller works out its own row-major offsets, and the mask's width and height exist only as an assumption about the array's length. Mask layers should instead carry an explicit two-dimensional mask with its own width and height, read and written by texel coordinate. The wound-stamping tests need to keep checking the same behaviour against that shape: amounts fold by whole tiles, wrap at the edges, only grow, and stay unchanged on a repeat paint. They should not reach into a raw array.

Today the wound-stamping tests treat `MaskLayer::texels` as a plain vector. `Painted` counts its non-zero bytes. The tile-folding test compares two layers' vectors directly and reads texels through a lambda that computes `y * w + x` with a hard-coded `w = 128`. `AmountsOnlyGrow` presets every byte with `std::fill` and compares the result to a freshly painted layer index by index. The seam test snapshots `layers[0].texels` and checks it is unchanged after a second paint.

The layer is moving to a `mask` member that owns its dimensions. It is set up with `ResetMask(mask, 2 * size, size)`, read and written with `MaskAt` and `SetMaskAt`, and flattened with `MaskBytes` where a whole-mask view is wanted. `Rasterise` will then check `mask.width != 2 * size || mask.height != size` instead of the byte count, so none of these tests compile or say anything until they stop touching `texels`.

For whole-mask equality and counting I will use `MaskBytes`. It gives a comparable vector without the tests assuming how the mask stores its data. For single-texel checks in the wrap test, `MaskAt(c.mask, x, y)` replaces the hand-computed index. `w` and `h` still pick the coordinates near the edges, but they no longer feed an offset calculation. Reaching for a raw data pointer would look simpler, but it would tie the tests to a storage layout the new type is meant to hide.

Presetting in `AmountsOnlyGrow` becomes a loop over `mask.height` and `mask.width` calling `SetMaskAt`. The elementwise comparison takes `MaskBytes` of both the painted layer and the fresh one. It only needs both flattenings to use the same order, which holds because the same helper produces both. The index streamed on failure is then a position in that flattened view, probably row-major. The assertion that a paint "counts even if unchanged" at a preset of 255 stays as it is. The same goes for the seam test's `lastPaint` and `dirty` checks and its equality of `MaskBytes` before and after the repeat paint.

The same conversion is needed elsewhere. `GetOrCreateLayer` needs it, and so do the upload tests, which set corner texels and now build a short 3×2 mask and an empty `BloodMask{}` in place of resizing or clearing the vector. The benchmark computes bytes processed from width times height, and the end-to-end texel count uses `MaskBytes`. These tests should pin down that the behaviour is unchanged from before:
- the shifted and base triangles produce identical masks with more than 50 painted texels;
- corner spill appears at the left and top;
- amounts never drop below their preset;
- a repeat paint of the same wound leaves the mask byte-for-byte identical while still marking the layer dirty with the new paint time.